The multi-writer stress tool no longer fits the program's current shape. Services now take a box queue instead of a dialogs object, and the program state is split into the game and a Hall of Fame summary. As a result the tool neither builds nor sees the "message Success!|Game # successfully saved." confirmation after a save. It needs to keep exercising concurrent saves and Hall of Fame inserts under the new structure, still checking every save and entry.

Today the runner builds Services from a ScriptedDialogs, so SaveGame answers its message right away and the transcript check that follows can read the confirmation. It also keeps a single ProgramState and passes it both to SaveGame and to InsertFameEntry. Services now expects a Boxes in that slot. Saving probably only queues its confirmation box, so nothing reaches dialogs.transcript until someone answers it. Fame bookkeeping has also moved into its own FameSummary, separate from SolverGame.

I'll keep a Boxes next to the ScriptedDialogs and pass the Boxes into Services. I'll add a small local drain that loops while boxes.Up() returns a box. For each one it lets dialogs.Answer produce the reply, closes the box, and calls the returned continuation with that answer if there is one. It has to be a loop rather than a single answer, because a continuation can open another box. I call the drain right after SaveGame and before the transcript check, so the "Save did not confirm" test still means what it did. The state becomes a SolverGame for the save path plus a FameSummary passed to InsertFameEntry. InsertFameEntry probably opens no box, since the completion flow handles the stored notice separately, but that still needs a look. The run should still confirm each save and pass CheckOwnEntries.